The player's configuration from Init (picture area, codec, frame rate, group size) is stored as separate values. Threads reading it while another Init runs can see a mix of two configurations, such as the position from one call and the size from another. The display could then be set up with an area that was never asked for, or stepping and speed adaptation could use a codec and frame rate that do not belong together. Each Init should replace the configuration as one unit, and every reader should see exactly one Init's values.

Today Init writes seven separate atomics: x_, y_, width_, height_, codecId_, gopsize_ and fps_. Each one on its own is free of races, but nothing ties them together. InitDisplay reads the four area values one after another, and step and adaptSpeed read codecId_ and fps_ on the run-loop side, so a concurrent Init can leave them reading a torn set. The fix I want is a plain struct holding all of these values, with the same defaults (fps 2, gopsize 1, everything else 0). Init builds the struct completely, keeps the clamping of fps and gopsize, and assigns it under a lock. A const accessor returns a copy under that same lock, and readers take that copy once and use it. InitDisplay in particular must take one copy and not call the accessor four times.

I could add a second mutex, but the start-time mutex already guards a small piece of set-up state and is held only briefly. Renaming it to a shared setup mutex keeps things simple. The catch is that SetStartTime, GetStartTime and PushFrame's start-time block hold it, so none of them may call config() while holding it, because std::mutex is not recursive. That still needs checking.

Some saving code probably still uses codecId_ as an int. I'd keep that name as a small proxy that converts to the locked codec value, so those callers compile unchanged. CodecId() becomes a read through the accessor.

A test should check these things:
- CodecId() and the area reflect the last Init.
- The clamping still happens.
- The defaults hold before any Init.
- Concurrent Init calls with distinct value sets never produce a mixed copy.